The main window and data module classes have opaque names (Tmain, TDataModule1), and so do their members (ADOConnection1, zh, FormActivate, Open_Old_DanJu, DanJuCanShu). Give them descriptive names so that readers understand what each piece does without tracing through the code.

The entry point includes app/Tmain.h and store/TDataModule1.h. It builds a TDataModule1 from the prompter and hands it, along with the AppDir, to a Tmain that it then shows maximized. Neither name says what the class is. Inside them the same problem repeats: the connection member is ADOConnection1, the operator table is zh, and methods are called FormActivate, TreeView1Click and Create_Edit_Label. I am renaming the classes to MainWindow and OfficeData and moving their headers to match. I am also giving the members names that describe them: database, operators, activate, openTemplateNode, rebuildCanvas, reopenLastTemplate, newBillButton, and TemplateRecord for the template record.

This is a pure rename, so behaviour must not change. main only needs its two includes and two declarations updated. Every user has to follow, including the test fixtures (AppRun, the Login tests), the forward declarations and the ItemGroup enumerators. The existing tests should keep passing unchanged apart from the names. That is the check that nothing else moved.